When a manifest append fails partway, for example because the disk fills, the partial line stays in the file. The next successful append then gets glued onto it, and the reader skips both lines. A failed append should leave no trace of its line.

Right now `SharedManifest::append` takes the lock, checks that the file is open, calls `write_all`, then `sync`, and returns the error from whichever one fails. Nothing undoes a write that got only partway, such as one that ran out of space as the line crossed into a new block. The remains have no line end, so the next good line continues them and the reader drops both. A line whose write succeeded but whose sync failed is also a problem. It is not sure to be on disk, and the caller has already reported its segment as unlisted, so it must not stay listed either.

My plan is to track `whole_bytes_`, the length made up only of lines appended whole. On any failure of the write or the sync, I truncate back to that length. The truncate can fail too, probably for the same reason the write did. If it does, I set `cut_pending_`, and the next append retries the cut before writing anything and returns its error if the cut still fails. I prefer this to having the reader repair the file, because the invariant then lives in one place. `whole_bytes_` starts at 0, so the open path probably needs to set it to the existing file size when appending to a manifest that is already there. That still needs a look. The header comment should also state the new guarantee. Tests should inject a partial write and a failed sync, then check that the file ends at the last whole line. They should also check that a truncate failure is recovered by the next append.